When an animation template's mesh entry gives a meshTypeId too large for 32 bits, such as 4294967310, the loader keeps only the low bits. That value silently becomes mesh type 14, which selects tangent skinning. An out-of-range type should instead give the mesh no type (0) and log a message naming the bad value, so that data errors are noticed rather than changing how the mesh renders.

Right now the meshTypeId attribute is probably read with a plain integer conversion that keeps the low 32 bits. So 4294967310 arrives as 14, the tangent skin type. The template then loads as if the author had asked for that type, and nothing flags it. Other loaders in this set of fixes have the same class of problem (atoi wrapping "enabled" or "static", material ids and zone counts read as their low bits), so the fix here should behave the same way. The full string has to be parsed, and any value that does not fit is refused instead of being narrowed.

For the mesh, I'd keep the entry but leave meshTypeId at 0 and log a line quoting the original text, meshTypeId "4294967310". Rejecting the whole template file would be too harsh for one bad attribute, and LoadTemplates should still succeed. The test writes a template with that value and checks that FindMesh("humanoid.xmf") exists. It also checks that the type is 0 and that the log contains the quoted value. Non-numeric text probably deserves the same handling, but that still needs a look at what the parser does today.